A page that has no script of its own finishes loading without its document ever being set up in the page process. The app's scripts then find nothing ready to act on. Every loaded page should have its document set up by the time the load counts as finished, whether or not the page carries scripts.

ScriptContext has a private setUpLater that sends the setup message and the installed functions to the process without waiting. Only the context's own script-running path calls it. WebView::runPageScripts goes straight to loadFinished when the page has no scripts, so a script-free page is never set up. I'll move setUpLater into the public interface and rewrite its comment: it sets up without waiting unless a script already has, and `done` hears about it only while the context lives. runPageScripts will call it last and continue in a new finishLoading, guarded with whileCurrent.

The setup must not run twice. setUpLater currently sets setUp_ unconditionally. When setUp_ is already true it should call `done` at once and send nothing. The context can end while setup is still pending, so finishLoading has to check hasEnded and stop, which leaves the view to report a failed load.

Tests should check that a page without scripts is set up before the load finishes. They should also check that a page with scripts is not set up a second time, and that a context ending mid-setup gives a failed load.